When an add replaces a package with a newer version, the old version's file only leaves the pool in a separate cleanup run after the add has been committed. If that cleanup fails, only a warning is given and the orphaned file stays in the pool. A successful add should leave the pool as a plain reprepro includedeb would. A failed add must still bring the replaced versions back.

Today `add_command` turns on `keep_unreferenced`, which passes `--keepunreferencedfiles` to reprepro, so replaced files stay in the pool while the add might still be undone. It collects those files from the index with `indexed_files`. After `rollback.commit()` and `interrupt::result_committed()`, it calls `delete_if_unreferenced`, a second reprepro run wrapped in `succeeded_or_warned`. That last step runs after the result already counts as committed. A failure there is only a warning, and the stale files are left behind. I'd rather let reprepro delete replaced files as it normally does and make the rollback responsible for undoing that. It will copy the files the index names for our packages into `context_dir` through `keep_aside`. When the database is restored, it puts them back. With that, `keep_unreferenced`, `delete_if_unreferenced` and the trailing cleanup step can all go.

The put-back should happen even when restoring the database fails, because the kept backup still names those files. `keep_aside` does nothing when there is no database backup (a first add) or nothing is replaceable. I'll make `indexed_files` a class that parses the Packages files once and offers `files_of`. I'll construct it before `context_rollback` so the reading happens while the database copy and dpkg-deb run. `readd` has to move to the new interface. Tests should check three things: a successful replacing add leaves no old file in the pool, a failed replacing add restores the old file, and an empty Packages file is skipped.